When the logger's drive stops answering, the instrument monitor has no good answer. Commands and recording transfers run synchronously on the link, with a blocking wait in between, so one hung drive call can stall the whole window. The page also cannot tell "connected but silent" apart from a healthy connection. We want commands and transfers to be posted and then picked up later without blocking. A logger that has gone silent should show as not answering and accept no commands. A firmware upgrade that stopped partway should keep showing that state on the page until an upgrade completes.

Right now the monitor exposes `SetTransferWait`, which hands a wait object to the connection so that a command or record read blocks while the link's worker handles it. It also exposes `DrivePresent`, which asks the drive backend whether the link's drive root exists. The port layer calls `WriteControlBlock` and `ReadRecord` straight through `monitor_.Link()`. If the worker is stuck inside a drive call, the caller is stuck with it. Nothing on the monitor reports that a connected logger has stopped answering.

I'm moving the monitor onto the connection's posted-transfer channel. It gets a `CommandSender` member built from `connection_.Channel()` and the clock. `SendCommands` queues a batch on it and `CommandsIdle` reports whether it has drained. `MonitorTick` becomes a real function that steps the sender first and then ticks the connection, so queued commands advance on the same 10 ms tick. The member has to be declared after `connection_`, because it is constructed from the connection's channel. That also means it is destroyed first, which is the right order since it holds a reference into that channel. `Channel()` and `DeviceChanges()` pass the connection through to the port. I'm dropping `DrivePresent` and the transfer-wait setter: presence is now the connection's business and shows up as `NotAnswering`. I could have kept a blocking wait with a timeout, but a drive call can hang indefinitely, and only post-and-collect keeps the UI free.

The page needs two overrides of its first value, and only while connected. Not-answering takes precedence over firmware-incomplete. The incomplete flag lives on the monitor. `SetFirmwareIncomplete` refreshes the views only when the value actually changes, so repeated calls don't redraw. On the port side, `State().connected` becomes false while the logger is not answering, so the command screens refuse to act.

Tests should check several things. One tick steps the command sender before the connection. The page's first value reads the not-answering text when connected and silent, and the incomplete-flash text when connected, answering and the firmware flag is set, and neither appears while disconnected. Setting the same firmware flag twice refreshes the views once. The port reports the logger as disconnected while it is not answering. I still need to check the other users of the removed setter and `DrivePresent`.